The same "trim leading and trailing spaces" helper is copied in several places. It appears as a local `trimmed` in the device display code, and as `Trim` or `TrimText` in the MIDI, chord, main window and panel code. We want one shared trimming function used everywhere, so the behaviour stays consistent and any fix only has to be made once.

In this file, the anonymous namespace holds a `trimmed` helper. It finds the first and last non-space characters and returns the substring between them, or an empty string if the input is all spaces. `DeviceDisplayValues` uses it on the device name after cutting it at the first NUL. Identical copies live in other files: a local `Trim` in the chord and main window sources, an inline `TrimText` in the panel helpers header, and an open-coded version in `MidiDeviceName`. All of them trim only the space character, not tabs or other whitespace.

The plan is to use the `Trim` from foundation/numbers.h and delete the local copies. I'll replace every `TrimText` call in the panel code as well. I'll keep the space-only semantics so no caller's behaviour shifts. I still need to check that the shared `Trim` matches that exactly. A test should cover an all-space string, an empty string, leading and trailing spaces, and a name padded after a NUL.